Several GUI test files each carry their own copy of the same small helpers: reading a group's stored member codes from the test database, clicking a widget in its centre, building the main window tied to the environment's login dialog and history viewer, and starting it up from the command line. The copies have already drifted. One start-up routine checks that the program did not quit during loading, and the others do not. I want these helpers shared from the test environment so every test starts the window the same way and a fix only has to be made once.

Today the hardness tests, the operation tests and the access tests each build the main window the same way. They create an FMStart from the environment's login and verlauf objects, register it with setHauptfenster, set Zustand().ProgrammKommandozeile from u->Kommandozeile(), call Form_Load, show the window and wait for it to be exposed. The hardness and operation tests also each keep an anonymous-namespace Mitglieder that runs the same SELECT on uv_gruppen_pcode ordered by pos and joins the codes with commas. Both also keep a Klicken that does a mouse click at the widget's centre.

The copies are no longer identical. The operation tests' Starten compares u->beendet with 0 after Form_Load, so a start-up that ends the program fails right there. The hardness tests and the access tests skip that check. There, a failed sign-on would only show up later as a confusing failure somewhere in the test body, or as a wait on a window that never means anything. This kind of drift is why I want the code in one place.

I'll put the shared pieces in the test environment. Mitglieder becomes a const member of Testdatenbank, because it only needs Sql and belongs with the other database readers. Hauptfenster(Testumgebung&) returns the unique_ptr to FMStart with the login dialog already pointed at it. Starten(Testumgebung&, FMStart&) does the start-up and returns a bool, so each caller wraps it in QVERIFY. A free function can't use QVERIFY itself, since that macro returns from the enclosing test function. The bool carries both failure modes: beendet not zero after Form_Load, and qWaitForWindowExposed failing. Klicken moves there as a plain left click. The header gets a forward declaration of FMStart, and the source file now includes fmstart.h and QTest.

Some details matter once the helpers are global. The test classes keep a member named Starten, and inside it a plain call to Starten would find the member first. So the call has to be written ::Starten(*u, *w). Any Klicken left in an anonymous namespace would clash with the global one, so the local copies have to go completely, not just sit unused. The operation tests' Klicken had an optional mouse-button parameter, and the shared one only does left clicks. I still need to check that no caller in that file passes another button. If one does, I'd add the parameter back rather than keep a local copy. In the hardness tests, every Mitglieder(*u->db, …) call becomes u->db->Mitglieder(…). That includes the call in gleichzeitigAnlegen, which runs after the two threads have been joined.

The access tests start the window directly in init, so they get Hauptfenster followed by QVERIFY(Starten(...)). That means the beendet check now also applies there and in the hardness tests. This is a stricter check, not a change in what the tests expect. If one of them currently passes even though the program ended during loading, it will now fail at start-up, and that is the honest result.

There is no new behaviour in the program itself to test. What the existing suites should confirm is that they still pass unchanged: ausgangUnbekannt with both data rows, verbindungBeimBestaetigenWeg, gleichzeitigAnlegen, and the operation tests' member comparisons. That shows the shared Mitglieder returns exactly what the local copies did. I'd also make sure all three test binaries still compile and link against the environment, because the new forward declaration and includes are easy to get wrong.